When the monitor window runs with its Russian translation, the fault messages in its error boxes still come out in English. This covers a recording that cannot be opened and a save that cannot be written, and the status bar shows device-listing failures the same way. Everything else in the window is Russian, so the operator gets one sentence in the other language at exactly the moment something has gone wrong. Faults should appear in the window's language. They should use Russian wording when the window speaks Russian and a Russian wording exists, and fall back to English otherwise.

Today MonitorWindow passes exceptions straight to RunUnderErrorBox in OpenRecording, StartListening and SaveRecording. FillDevices shows e.what() in the status bar. So whatever English string the fault carries is what the operator reads. The cause sits in the faults themselves, not the window. For example, the wave writer's Refuse builds the message as one English std::string. No translator can reach it, because the file name and the system's reason are baked into the same text. Running the whole thing through tr() would not help: the key would be the full, variable sentence. Instead I let faults carry a Wording, an English and a Russian pair, joined to Verbatim parts such as the path and the library's reason. Refuse becomes "Cannot write file" / "Не удаётся записать файл" plus the verbatim rest. CaptureError gets a second constructor that takes a Wording reason. ALSA's own text stays verbatim. MonitorTexts gains FaultText, which picks the wording by the window's current language. The window hands it to RunUnderErrorBox as the message converter and uses it for the status bar.

For the edge cases, an exception with no Russian wording, such as a plain runtime_error, must come back unchanged in English. The session's fault field becomes a Wording, so its emptiness check moves to fault.english. A comparison's unavailable reason is a Wording too, and Outcome should show its Russian under the translation.

The window test should go through each case once in English and once with the Russian .qm installed. It opens a missing file, decodes a real one, then saves onto a directory. It checks that the first box begins with the localized "cannot open "missing.wav"." and the second with the localized "cannot write file". It also checks that the second box still names taken.wav. I remove the translator before asserting, so a failure cannot leave Russian installed for later tests. I wait on the packet row rather than on the end of decoding, because the save needs samples.